The benchmark windows (where each starts in demo seconds, what it measures, and the check that each time still falls in the scene it names) are defined in the shell's tools code rather than next to the timeline script they describe. Anyone who retimes the script has to edit this unrelated file, and the tools code depends on the script's compile-time layout only to check it. The windows, their labels and that check should live with the script. `bench_time` and `bench_label` must keep returning the same values. The profiler's rounding of entry start times must keep working as it does now.

Right now this file holds `BENCH_WINDOW_TABLE`: twelve windows, each with a time, a `BenchShows` category and a label template. A `static_assert` requires the table to have `BENCH_WINDOWS` entries. `bench_windows_fit_the_script` walks `TRACK_A` and `TRACK_B` at compile time using `entry_at`, `crossfading` and `track_b_ended`, and fails the build if a window no longer shows what it claims. `bench_label_of` fills in `%a`, `%p` and `%b` with `effect_scene_name`. `bench_label` caches the results in a static `std::vector<std::string>`, and `bench_time` returns the raw time. None of this uses anything else in the file. The file needs it only because it sits here.

The trouble is where it sits. The check exists to keep the windows in step with the script. When someone moves a scene, the assert message sends them to this tools file to fix a table that is really part of the script. It also means this file has to see `TRACK_A`, `TRACK_B` and their counts as constexpr data. So I'm moving the whole block out: the enum, the table, the helpers, the label builder and the two exported functions. It goes to wherever the timeline script is defined. The function names and signatures stay the same, so callers of `bench_time` and `bench_label` shouldn't notice. I could have kept the table here and only moved the check. But then the data and the check that guards it would be split across two places, and the reason for the move would be lost. Moving all of it keeps the assert next to the data it protects.

`prof_time` also changes. It currently takes a `TimelineEntry` and its `static_assert` reads `TIMELINE[2]` and `TIMELINE[6]`. That ties the check to both the entry order and to `TIMELINE` being usable in a constant expression in this file. Once this file no longer needs the script's constexpr data, I want `prof_time` to take a plain `double start`. The assert can then check the rounding on literal starts, `2408 / 60.0` → 40.1333 and `4813 / 60.0` → 80.2167. Those are probably the same starts entries 2 and 6 have today, but the assert now tests the rounding itself and not the position of two entries in the script. The one caller in `write_profile` passes `TIMELINE[i].start` and still adds 2.0. Its run-time use of `TIMELINE`, `effect_for_kind` and `render_entry` is unchanged.

Once the block is gone, `<vector>` is no longer needed here, because the label cache was the only user of it. `<string>` stays for `time_calls` and the report code. The second anonymous namespace goes away with the block. I still need to check whether `effect_scene_name` or the track headers are still needed by anything left in this file. If not, they can be dropped too.

Edge cases: the label cache relies on a function-local static for thread-safe, one-time building. Wherever the code ends up, it should keep that, and the returned `c_str()` pointers must stay valid for the life of the program. `%p` uses `a - 1`, which is only valid because `TRACK_A_CROSSFADE` requires `a` to be crossfading, and that means `a` is not the first entry. That reasoning carries over unchanged. The declarations of `bench_time`, `bench_label` and `BENCH_WINDOWS` need to stay visible to their callers from the new location.

The compile-time checks are the main tests. The window-fit assert should still fire when a window is moved into the wrong scene. The size assert should still match `BENCH_WINDOWS`. The new `prof_time` assert pins the rounding to four decimals. Beyond that, it's worth comparing `bench_label(w)` and `bench_time(w)` for every window before and after the move, to confirm the strings such as "crossfades (4 fx)" and the filled-in scene names come out exactly the same.